Every settings reader parses its ini file in its own way, so the rules differ between them. The guide log reads [guidelog] with raw QSettings and a hand-written true/false check. The sky motion reader converts values silently. The notes about bad values are worded differently in each place. All of these readers should parse values the same way and report problems in the same wording.

Today guideLogOptionsFromIni opens the file with QSettings. It trims guidelog/folder. It accepts only the exact text "true" or "false" for guidelog/enabled, and for anything else it adds a note saying the guide log is written and leaves enabled at its default. The mount reader has its own readNumber and readSwitch helpers and the camera reader its own readNumber, each with their own message formats. The camera reader also accepts "1" and "0". A shared IniValues reader is being introduced, so I am moving this function onto it rather than keeping yet another copy of the parsing rules.

The folder comes from ini.text, with an empty string as the fallback. Enabled comes from ini.truth with true as the fallback. The description "true (the guide log is written)" keeps the user-facing meaning of the old note. Any problem IniValues::read has with the file itself now goes into notes too. Whether text() trims as the old code did still needs a look. A test should cover a missing key, "false", and an invalid value: the invalid value must leave the log enabled and produce exactly one note.